The keyword editing routines have no real tests. Their test file holds only an empty test class, so nothing checks how a keyword line and its continuation lines are replaced, moved or removed in a photometric file buffer. The same goes for the helper that strips unit letters from text. These rules are fiddly: where the new line goes, which lines count as matches, and what happens to empty lines. A quiet regression would corrupt users' files. I want the current behaviour pinned down by data-driven tests, so that later refactoring cannot change it unnoticed.

The test file for keyword editing is a stub. It declares an empty QObject subclass and a QTEST_GUILESS_MAIN, so it builds and runs but checks nothing. The functions it should cover, msbAddReplaceKeyword and mfnRemoveText from core/keywordedit.h, work on a line buffer (FileLines) whose slot 0 is an unused empty entry. I need to describe their contract case by case in the test before I or anyone else touches them.

For msbAddReplaceKeyword I use a table-driven QTest with before, keyword, newLine, newMore, remove and after columns. QCOMPARE on the whole buffer catches every side effect at once, which is better than asserting single lines. Both FileLines and std::string need Q_DECLARE_METATYPE to go into QTest columns. I add a small helper, more(), that builds a continuation array with the placeholder slot 0 in front. Otherwise every row has to spell out that leading empty string by hand.

The rows have to fix the tricky rules. The routine drops a matching line together with the run of [MORE] lines right after it. A [MORE] line further down, after an unrelated keyword, stays. The match is case-sensitive and uses the whole bracketed keyword as a substring, so "[LAMP]" does not hit "[LAMPCAT]". "[_SEARCH_CRI]" does not hit a line that only contains "_SEARCH_CRI" as a value, but a keyword that appears after other text on a line still matches. The routine inserts the new line and its continuation lines before every line that begins with uppercase "TILT=" at column 0. Lowercase or indented tilt lines do not count. A buffer with two TILT lines gets the insertion twice. A buffer with none loses the old keyword and gains nothing. Lines after TILT are data, but the routine still scans and removes them. That looks odd, but it is the present behaviour, and the test should record it rather than guess.

Empty-line handling is the subtle part. When something matches, the routine compacts every empty line away but keeps lines made only of blanks. When nothing matches, in both add and remove mode, the empty lines stay. If everything goes, the buffer ends as just the slot-0 entry. An empty buffer with no TILT stays as it is. Beyond the table I want two sequence tests. One shows that successive calls stack in call order, so re-adding [A] after [B] puts it after [B]. The other shows that removing twice is idempotent.

For mfnRemoveText the table covers these cases. Both finds hit, as in "4000K-5000k". The second find is empty. Nothing is found. A find text is empty, which must remove nothing rather than loop. A multi-character find, "bc" in "abcabc", gives "acac", so each hit removes only one character. That last case is surprising enough that it must be written down.

Nothing else in this file has to change apart from keeping the moc include at the bottom. The test project probably already registers this test file, but that still needs a look. A companion test for the misc panel checks is being filled in the same way, so the style should match it.